Negative shot result codes, meaning fouls (with -3 meaning a time-out), do not survive the trip through the shot-result message. They turn into large positive counts on both ends. A foul should reach other clients as a foul, with its sign kept, so the rules treat it correctly.

Today WireResultCode takes a uint32_t. A negative rules code therefore wraps to a huge value before the `% 1000` and the thousands clamp are applied. The result is some arbitrary small count, or a number in the 3000s, instead of the foul. On the reading side, ReadShotResultMessage stores packet.U16() straight into a code that is uint16_t in ShotResult, so no negative value can exist there either. I'm widening ShotResult::code to int32_t. The encoder will take a signed code and send negatives unchanged as their 16-bit two's complement, skipping the count/thousands logic, which only makes sense for non-negative codes. The reader will cast the U16 through int16_t so the sign comes back. Codes of zero and above keep their current behaviour.

The header comment and the signature have to change together. The test should keep the existing positive cases (2003→3, 7004→3004, 12004→3004). It should add -3→0xFFFD and -1004 passed through as-is. A round-trip through the reader would be worth checking too.